The ComDecom page tests only build and run on POSIX systems. They create temp folders, spawn processes and set file times through POSIX calls, and they drive the page with bash scripts acting as fake translators. Paths also go through narrow strings. The tests should build and pass on Windows as well, including when paths contain non-ASCII names. The fixture should still offer a private working folder, copies of the real or a fake translator, and simple file read and write helpers.

Today the page fixture header offers CorpusImage, ReadBytes, U32At and RunPetran. PageTest makes a work folder and has CopyToWork, UseBuiltTranslator and UseScriptTranslator, which takes a bash body that refers to "$target". The implementation rests on mkstemp, posix_spawn, waitpid and utimensat, and the runs tests write files with std::ofstream on utf8_string(). On Windows none of this compiles, a bash script cannot be the translator the page launches, and a UTF-8 narrow path opens the wrong file.

My plan is to lean on the shared test support. It has a ScratchFolder for the working directory, runProcess for RunPetran, corpusFile for CorpusImage and setModificationTime. I will add FsPath, which builds a std::filesystem::path from UTF-8 through u8string so it is wide on Windows, and route ReadBytes, a new WriteText and a new ReadLines through it. Bash scripts give way to the fake translator: UseFakeTranslator takes a steps string such as "append=more;err=warning;exit=3" and copies the fake binary into the work folder. CopyToWork gains a perms parameter that defaults to owner read and write, so a translator copy can be made runnable with owner_all. Holding the folder in a unique_ptr to ScratchFolder lets it be removed when the fixture ends.

Edge cases: stderr from runProcess may end lines with CRLF, so RunPetran drops a trailing '\r'. The sub-second rewrite case needs the fake translator's "subsecond" step in place of touch. Tests should still pin the shown lines and the modification-time rules for each case. The test that uses a non-executable shell script probably still needs a look on Windows.